The NFC fast path scans bytes in blocks of 16. It needs to route every character that needs ICU to ICU, whatever its position relative to a block edge. Nothing tests this today. Inputs where a combining or composing character follows runs of plain ASCII, CJK or Hangul text of varying length should be checked against ICU for both normalize and is_normalized.

The scanner in first_non_trivial is being restructured. Before, skip_below_cc looped over 16-byte SSE2 blocks and then fell back byte by byte. A separate inner loop walked characters at or above 0xCC, and for leads E5..E9, EB and EC it skipped three bytes without decoding. Now bytes_below_cc counts a single 16-byte block, the scan falls back to one byte at a time once fewer than 16 bytes remain, and in_quick_yes_ranges becomes a binary search. The quick-yes table also gains CJK punctuation and fullwidth ranges. Off-by-one mistakes at block boundaries or at the tail switchover would let a mark slip past, and the existing tests probably don't place marks at every offset.

So I add a test that puts a tail character after 0 to 40 copies of a filler. The fillers are "a" (1 byte), U+4E2D (3 bytes) and U+AC00 (3 bytes, Hangul). The tails are U+0301 (combining), U+212B (a singleton), U+3099 (a composing kana mark) and U+11A8 (a Hangul trailing jamo, which composes with the syllable). Each text is also checked with zero to two trailing "z" characters, so the mark sits both in the tail region and inside full blocks. I compare against icu_normalize for both normalize and is_normalized.